The scan readers still reach into the whole program state and pop up dialogs while reading. A Single file's header even asks the user for the omega step. Reading should take only what it needs, ask the user nothing, and report its outcome as a result, so that benchmarks and tests can drive it directly.

The Xcalibur benchmark rewinds the data file and then calls ReadScanHeader and ReadNextReflection with the full ProgramState. It compares the integer return against kReadOk. The readers are being narrowed to take a parts bundle made from the state, and ReadScanHeader also takes the data file name, which it uses for the title. ReadNextReflection now returns a result whose status field carries the read code. So in the timed loop I build the parts once per iteration with PartsOf(*state), pass parts and state->files.data_file_name to the header reader, and test .status against kReadOk. The rest of the loop stays as it is: the seq_no reset, the Rewind, counting reflections and the rate counter. I keep building the parts outside the inner while loop so that it happens once per iteration rather than once per reflection.

Headers have moved in the same reorganisation. auto_fit and files now live under commands, user_interface lives under ui, and PartsOf probably comes from commands/data_file.h. The includes need updating to match. Correctness belongs to the reader tests, not the benchmark. What matters here is that the benchmark still builds and still counts every reflection in the file.